The check that finds our pick windows (dialogs opened to bring back a record) misses many of them. It recognises a pick window only when a button caption starts with "Seç". Captions such as "SEÇ", "Hesap No &Seç" or "[F4]" therefore slip through, and Enter in those windows' grids and filter boxes is never tested. Every dialog in its pick mode should be recognised whatever its pick button reads, so that Enter-to-pick gaps are found.

Today `seciciPencere` accepts a dialog that is ours, visible and has no save command. It then needs a visible, enabled button outside a grid cell whose text, passed through `metni`, matches `^Seç\b`. The test depends on the caption, and the captions vary. Upper-case "SEÇ" fails because the pattern is case-sensitive. "Hesap No &Seç" fails because "Seç" is not at the start. A caption that is only a key hint, such as "[F4]", has no word to match at all. Those dialogs never count as pick windows, so the Enter checks recorded in `secmeyenler` never visit them. Loosening the pattern with case folding and an unanchored search would still miss "[F4]". It could also catch unrelated buttons that merely mention Seç. The kit gives the pick command a stable object name: `BtnSec`, `BtnSecim` or `btnSelect`. Matching the whole object name exactly against those three ties detection to the command itself rather than to its wording. All the other conditions stay as they are. I also update the comment on the member that holds `secmeyenler` so it no longer talks about a "Seç" command.

Widening detection will probably surface pick windows that were never checked before. One is the bank form's totals grid, `GridBankaToplam`, which needs its own double-click and Enter handling in pick mode. A pick button that uses some other object name would now be missed, so those names still need a look across the forms. A test should press Enter on each grid of the bank form, totals included, and expect the dialog to close accepted.